Modules running in the simulator have no way to list what is in a folder. They can stat, open, create, rename and remove files, but they cannot enumerate a directory. The firmware offers a folder search that takes a pattern with '*' and '?' and returns one entry after another. Modules need it, and the simulator should provide it with the same confinement the other file services have. Listings must never show anything above the drive, through a link that points out, a dangling link, or a FIFO.

The module-side test program currently exercises reading, writing and confinement. fsys_stat there already refuses a dangling link that leads out of the drive. The firmware header is gaining fsys_findfirst, fsys_findnext and fsys_findclose, along with a 268-byte record. The simulator's file services are getting handlers that fill that record through searchFolder and keep searches open in a table. Nothing on the module side checks any of this yet. I want a searching() test that runs after confinement() and reports its failures through the same counter.

I will build the test from the module's point of view, using only what the header comments promise, and not mirror the host code. Per the header, every folder except the root lists "." first, so the first record from "A:\GAME\*" should be "." with attribute 0x10. While looping over fsys_findnext I look for data.bin as a 0x20 file of size 10 and sub as a 0x10 folder. I also watch that escape, notes.txt and pipe never appear, and require at least five entries. I add a small string comparer to match names.

The edge cases belong in the test too. After the end, findnext keeps returning -1. findclose returns 0 once and -1 on a second call. findfirst returns null for a pattern that climbs above the drive with "..", and for one that goes through the escape link. A relative pattern "DATA.*" should match data.bin without regard to case and yield exactly one name. On the host side, the firmware stub's findfirst probably just returns null so the host unit tests still link.